Every frame, the tracker output repeats per-beacon work that rarely changes. It rebuilds each beacon's motion-source path, looks up its table record, and resolves its controller properties by path. It also fills an intermediate vexmark message just to encode it, and copies ZelpoM sub-modules through several buffers before they reach the packet. With hundreds of beacons this costs real time on every frame. I want the per-frame cost cut while both outputs stay byte-for-byte the same. Resolved per-beacon state must still follow every change to the configuration, chapter, tracking mode, beacon table and unique name.

Today `processRealBeacon` and `processVirtualBeacons` do the same things for each beacon on every frame. They call `pathOf` to build "1|name/Device0/id" and `resolveBeaconProperties(controller_, path)`, and `processRealBeacon` also calls `findDetail`. They find or insert a `PontelBeaconData` in `data_->beacons`, a map keyed by path, reusing extracted nodes to avoid allocating. For ZelpoM, the LED and head sub-modules go into `ledModules_` and `headModules_`. `appendModule` then copies them into `payload_`, and `writePacket` copies `payload_` into `packet_`. The internal output encodes `message_` through `internalWriter_`, with a fallback to the generic codec. All of that is per-frame string building, map searching and copying for results that almost never change.

My plan is a record per beacon id that holds what can be resolved once: the detail pointer, the LED model, the properties, the decimal name and a sort key. A flat index of 65536 entries maps an id to its record. A frame counter marks which records the current frame touched, and `frameRecord` clears the per-frame fields (LEDs, position, orientation) the first time a record is seen in a frame. Holding onto a stale resolution would be the danger here. So `startFrame` compares a snapshot of everything the records depend on against the last one: the controller pointer, its config pointer and config revision, the tracking mode, the chapter, the table revision and the unique name. If anything differs, it drops all the records.

A config pointer alone cannot catch an in-place edit, or a config received that equals the last. That is why the controller view needs `configRevision`. The client counts every configuration it receives, and the test fixture's `config()` bumps the revision when it hands out a mutable config. `beacons_.revision()` also needs to move whenever a beacon is created or removed, because a record holds its detail and model pointers.

ZelpoM now gets written in place. `startFrame` reserves room for the header, and each trackable module is sized up front from its name length, centroid, optional quaternion, optional Euler angles and LED count. It is then filled by `put*` calls on `ZelpoWriter`, so the writer needs a size helper and those pointer-returning methods. `sendZelpo` writes the header last. Its length field is 16 bits, so the send is skipped when the packet exceeds 0xFFFF.

For the internal message I stream the records into a direct `PontelDataWriter` through `begin`, then `beacon`, then `end`. The catch is ordering. The old map sorted beacons by path string, and since paths differ only in the decimal id, "12" sorts before "2". I keep a path-order list of record indices. Each record carries a base-11 key over five digit positions, with a digit d counting as d+1 and a missing digit as 0, so numeric order matches text order. The list is sorted lazily and only when records arrived out of order. `frameBeacons_` takes over from `data_->beacons.empty()` as the "nothing to send" check. Tests still want the message, so I rebuild it on demand in `lastMessage`.

There are a few edge cases. A virtual beacon whose id matches a real beacon's shares that record, just as it shared the map entry before, so its results replace the real ones. Dropping a record whose table entry is gone must leave the LEDs in the internal output while the ZelpoM module disappears. The test should run one beacon through a sequence of frames: config replaced, config changed in place, chapter, tracking mode on and off, another unique name, table record replaced with an orientation, record removed, and controller cleared. After each step it should check both the ZelpoM bytes and the internal positions.